When a wire's own tag has several LD type 5 conductivity cards, the importer currently skips a refused or unusable one and takes a later card of that tag instead. The first conductivity card of a tag should decide. If that card is refused, the wire should fall back to the every-wire (tag 0) conductivity, not to a later card of its own tag.

Today WireResistivity walks ld_ for the wire's tag, then for tag 0. On each type 5 entry it skips with continue when sigma is not positive, when 1/sigma is not finite, or when the rounded resistivity comes out zero. So a refused first entry ("LD 5 3 0 0 0 0") lets a later "LD 5 3 0 0 1e6 0" supply the value. That contradicts the rule that the first entry of a tag decides. I keep the same checks: a positive sigma, a finite and positive rho, and a non-zero Rounded result. Whether the entry is used or not, I break after the first matching entry. The break ends the scan for that tag, and the outer loop then moves on to tag 0, which keeps its own first-entry-decides rule.

Tests should pin two cases. First, a refused own-tag entry followed by a valid one, plus a tag 0 entry: I expect the line-1 error and the tag 0 resistivity, 1.72414e-08. Second, two valid own-tag entries: the first stands, giving 1e-6.